The network analysis window shows a project's finish and critical path, but there is no way to ask "what if this activity takes longer?" without editing the stored plan, and then undoing that edit. Planners want to try a slip on one activity, see at once how the finish date moves, and leave the database untouched. The slip should only be saved when they explicitly apply it, and then as one undoable step. A critical activity's slip should push the finish by the full slip. A slip on an activity with float should push it only by the amount beyond that float.

Today AnalizPenceresi::Yenile reads the plan, calls belge.analiz() and fills the table, Gantt chart and risk tab from the stored durations. The analysis page is just a splitter placed straight into the tab widget. Any change to a duration goes through the store, so exploring a delay means writing to the database and then undoing it. That is the gap.

I want a trial panel above the splitter on the "Ağ Analizi" page. It has an activity combo, a delay spin box and a duration line edit, and its refresh callback is Yenile. When the trial holds changed durations, Yenile builds the trial activities and computes AnaliziHesapla on them instead of taking belge.analiz(). It passes the same trial to the risk tab through DenemeyiKur before refreshing that tab, so the simulation matches the table. I could have edited the plan in memory inside PlanBelgesi, but that risks the trial leaking into saves. Keeping the trial in the panel makes "not saved" structurally true. Applying the trial goes through a new ProjeDeposu::SureleriDegistir. It checks each activity is still as displayed and updates OngorulenSure in one logged write of a new step kind, SureleriDegistir. TurAdi then names that step "Denemeyi Uygula", so undo shows one entry.

There are edge cases. When the trial is empty, the window must fall back to the stored analysis, and when no plan loads it must report that the project could not be read. A warning label must stay hidden with no trial, and it must say what changed, for example "C: 4 → 7 gün". After applying, the label should clear, and the finish must stay at the applied value rather than jumping back.

The test uses the sample plan, whose finish is 8. Delaying C by 3 should give 11 and the exact warning text, with a database dump identical to the one before. Resetting should restore 8. Delaying B by 3 should give 9, since B probably has 2 days of float. Applying should hide the warning, keep 9, store B's row with duration 5, and set the undo action to "&Geri Al: Denemeyi Uygula (B) – P". No message boxes should appear.